When a run completes, the driver entry point writes the report to the output stream and then throws the report away, along with the cover it holds. A caller that drives the program in-process, such as a test or another tool, cannot see the structured result. It has to parse the printed text instead. Callers who ask for it should be able to get the finished report back after a complete run. Everyone else should see no difference in output, timing or return codes.

Today `Run` builds the options, calls `Check` and holds the result in a const local `report`. After the last clock reading it writes each output's text, then "Task duration:", then the seconds. When `Run` returns, the report and everything it owns are freed. `RunTavro` calls `Run` inside a try block that turns `Error`, `bad_alloc` and so on into a return code. So a caller of `RunTavro` only ever gets an int and some text.

I'll add an optional out-parameter, a pointer to `std::optional<Report>`, defaulting to nullptr in the header so every existing call site compiles unchanged. `RunTavro` passes it to `Run`. `Run` drops the const on `report` so it can move it into `*keep` at the very end, after the duration line is written. The move then can't affect what is printed or the measured time, and it happens only when the run got that far. A pointer to optional fits better than returning the report, which would force a `Report` on every caller. It also fits better than a callback, because the caller just wants to own the value. If an exception escapes `Check` or the writing, `keep` stays as the caller left it, which I'll document as "a complete run's report". `<optional>` has to be included, and the header now needs `tavro/tavro.hpp` for `Report`.

A test should run a small PLA with `keep` set, check that it holds a value whose `outputCount()` and texts match the printed lines, and check that a failing run leaves it empty. Runs with a null `keep` should produce the same output as before.